The conditions model names its controls by free-form strings such as "DBLooComShop" or "RadioGroupVidNY", and it holds the radio-group choices as bare integers compared against 0, 1, 2 or 3. A misspelt control name quietly reads as visible and enabled. A wrong number for a choice compiles without complaint. Nothing ties either to the set of controls and items that actually exist. I want controls and radio choices to be named, checked kinds, so a typo or an unhandled item fails at compile time. The settings file must keep the same stored values, and the dialog's behaviour must not change.

Today every rule in the model calls SetEnabled, SetVisible, Enabled and Visible with a string_view, and the state lives in maps keyed by std::string. A lookup that misses returns true. That default is convenient, but it means Visible("GroupBoxKodFill") would silently report a visible section, and BlockingNotice or WriteConditions would act on it. The three radio groups are stored as ints in filSpis_, vidNY_ and filBik_. They are tested with literals like filSpis_ == 2. The item counts kFilSpisItems, kBikItems and kVidNYItems exist only so RadioItem can clamp what is read from the settings file.

I'll give the controls a closed enumeration, Control. Enabled and visible state then becomes a fixed array indexed by the control's position instead of a map. The three groups get their own enums: ListChoice, with kMarked, kShop, kOneEmployee and kAll; AmountsChoice, with kPayable, kOneKind and kGroupOfKinds; and CardChoice, with kBank as its last item. Each also needs a "none" value for -1. ListFilter will rely on kNone. I could have kept the strings and added an assert against a known list, but that still only fails at run time. With enums, a missing case in ListFilter's switch becomes a compiler warning. That is why I'm dropping its default, listing kNone explicitly, and returning "RECNO() = 1" after the switch.

RadioItem changes shape. Instead of a count, it takes the last valid item of the enum, so the separate count constants go away. It clamps anything above that item down to it and anything below -1 up to -1, which matches today's rule. The comparison is done on ints before the cast, so the enum never holds an out-of-range value. When writing back, I cast each choice to int. The values stored under kListChoice, kAmountsChoice and kCardChoice stay exactly as before. kOneShopChosen and kFirstHalfOnly keep their meaning, now expressed as kShop and kPayable.

The subtle edge is the default. The old maps answered true for any control never set. The arrays must therefore start all true, or Visible on something like kListChoice or kMonthGroup would flip to false before ApplySections runs. That initialisation belongs in the header alongside the enum declarations, and I need to check it there. The enum also has to cover every control the model touches, including kGroupOfKinds for the view button, kWritGroup and kBranchCodeGroup. Its order has to fit the array size, so a trailing count entry or a matching constant is needed.

Beyond this file, the header changes its signatures: ChooseFilSpis, ChooseBik, ChooseVidNY, LeaveListLookup, and whatever accessor returns the current group item, such as RadioGroupFilSpis. The dialog still finds its widgets by object name, so it probably needs a mapping from Control to widget name for applying state and for reporting which lookup was left. That needs a look. Tests that asked Visible("GroupBoxMes") move to Control::kMonthGroup, and comparisons with 1 become ListChoice::kShop.

Tests should pin down several things. Every control reads as enabled and visible until a rule says otherwise. Out-of-range stored choices clamp to the last item or to none. The ini file round-trips the same integers. ListFilter yields each expected expression, including "RECNO() = 1" for no choice. The existing dialog test, where choosing the shop item enables only the shop lookup, should keep passing unchanged apart from the typed comparison.